The display code calls the window's presentation functions directly on a flip, on a write to the visible surface, and on a palette change. That ties the display to one window implementation, which gets in the way of splitting the window into a backend. The display should work whether or not a window exists. Whoever owns the window should decide how, and whether, the picture gets shown.

Today plat_flip swaps the primary's pixels with the back surface's and then calls window_present(). Three other places call window_present_soon(): show_if_visible, plat_set_palette_entries when the palette is the attached one, and plat_display_set_palette. The display therefore depends on window symbols, including the headless check, that the window file now wants to own privately. My plan is to reverse the dependency. The display keeps two function pointers, one for presenting now and one for presenting soon. A small helper, show_soon, calls the soon pointer when it is set, and display_set_presenter sets both pointers. A null pointer means nobody is presenting, so the display does nothing. I prefer this to a headless flag checked inside the display: the window registers itself while it lives, and headless mode simply never registers.

On the window side, close_window has to clear the presenter before it destroys the renderer and texture, so that a later flip cannot call into a dead window. It should also drop any pending present. The header comment needs rewriting to describe the new contract. Tests should pin down three things: a flip with no presenter still swaps and returns 1, the soon callback fires for palette changes and for writes to the visible surface, and after close nothing is called.